The 45-degree case in the SlopeTangent test puts its triangle's first corner at the origin. That means a slope calculation that used raw vertex positions instead of edge vectors would still pass. The test should catch such a mistake by checking the slope away from the origin.

Right now the 45-degree check uses corners (0,0,0), (1,0,1) and (0,1,0). Because the first corner is the origin, the two edge vectors are just the other two corners. So an implementation that forgets to subtract the first vertex, or crosses positions directly, gets the same normal and reports slope 1 anyway. The test cannot tell the correct code from the broken one. The flat case and the either-winding case also start at the origin, so none of them exercise the subtraction.

I'll shift the same triangle by (2,3,5), giving corners (2,3,5), (3,3,6) and (2,4,5). The edges stay (1,0,1) and (0,1,0), so the normal direction and the expected tangent of 1.0 are unchanged. Any difference now comes only from the translation. I'm moving the existing case rather than adding a new triangle so the expected value needs no fresh derivation. The offset is nonzero on every axis, including the vertical one, so a height-dependent mistake shows too. The coordinates are small integers, so EXPECT_FLOAT_EQ stays comfortable. I'll leave the other cases as they are.